Writing records through the CSV stream is slower than it needs to be. Each text or memo field makes a fresh copy of its value for every record, even when the value already holds a string, and the memo field's working text is discarded and rebuilt each time. On large exports this churn of allocations adds up. The output must stay byte for byte the same: text fields cut to the same length and quoted with inner quotes doubled, and memo control characters replaced by spaces.

In tCSVStream::SetFieldValue, a dftText field builds its output from Bounded(Value.ToString()). That makes at least one new string per call, probably two. AppendCSVQuoted then copies it again into the field's text. A dftMemo field copies Value.ToString() into a local memo, blanks bytes below 32, and throws the copy away at the end of the call. The per-field text in values_ already keeps its memory between records, so these temporaries are what remains to remove.

I will let Variant hand out its string where it lives through a StringValue accessor built on std::get_if, returning null for any other kind. In SetFieldValue, a small lambda returns that string, or converts once into a local only when the value is not a string. This keeps the ToString path for numbers and other kinds. AppendCSVQuoted will take a std::string_view, so the text case can take substr(0, 255) of the value without copying. I expect that to be the bound Bounded applied, and I need to confirm it before dropping the BoundedString include. The cut still happens before quoting, so doubled quotes never lose their closing quote. The header declaration has to change with the definition. CSVQuoted keeps its const std::string& signature, and a string converts to a view implicitly, so its callers should be fine. For memos, I will keep a memo_ member and assign to it. Assignment replaces the contents entirely, so nothing from an earlier record can remain, while the capacity is reused.

Tests should cover these cases:
- a string value longer than 255 bytes with quotes inside, in a text field
- a non-string value, such as a number, in a text field
- a memo with control characters, followed by a shorter memo in the next record, to check that no leftover bytes appear